When settings.ini has no PasteKeys entry, terminals such as PuTTY, kitty, mintty and Tera Term should still get their own paste keys from a built-in list. Today that does not reliably hold. A PasteKeys entry that is given, even an empty one, should replace the built-in list entirely.

The paste path picks its key with PasteKeyFor over a list of rules. The question is which list it uses. AppOptions records both PasteKeys and whether settings.ini gave them (PasteKeysGiven), and a built-in terminal list exists in BuiltInPasteKeys. Nothing in this header exposes a single answer to "which rules apply", so each caller has to make that choice on its own. I want one function, PasteKeysInForce, declared here next to CanBePasteTarget. It returns the given list when PasteKeysGiven is set, even an empty one, which means Ctrl+V everywhere, and the built-in list otherwise. The header needs core/Types.h for PasteKeyRule.

A test should parse settings text and check the key per program. Without a PasteKeys entry, PuTTY, kitty and mintty get Shift+Insert and ttermpro gets Alt+V. With an empty PasteKeys, putty gets Ctrl+V. With a list naming only editor.exe, putty falls back to Ctrl+V and editor.exe gets Alt+V. Callers of PasteKeyFor probably need a look so they go through this choice.